When a device starts repeating a message that contains a configured keyword, the syslog server sends one alert mail per address for every matching line. A storm of identical messages becomes a storm of mails. That floods the recipients, fills the mail queue, and pushes out alerts that matter. I want an optional setting, MAILINTERVAL, in seconds. Within that interval each address gets at most one mail per keyword. Matches held back should be counted and noted once in the operation log. The next mail that goes out should say how many were held and over what time span. When the setting is absent or zero, behaviour stays as it is today.

Today CheckKeywords finds the first matching keyword and increments KeywordMatches. It then reserves a slot in the mail queue and pushes a TAlertJob whose Addresses is a copy of the keyword's AddrList. If the queue is full, MailsDroppedQueue grows by the number of addresses. DeliverAlert loops over the addresses and calls SendAlertMail for each one. Nothing limits how often the same keyword reaches the same address, so a repeating message turns directly into repeated mails.

The decision has to happen in CheckKeywords, before Mailer->Reserve(). Throttling later, on the mail thread, would still let every held match take a queue slot. That is exactly the pressure I want to avoid, and it could drop an unrelated alert. So with the guard enabled, I take one steady-clock reading and one wall-clock reading and ask the throttle about each address for the matched keyword. Admitted addresses go into alert.Addresses. Alongside each one, in alert.Held, goes the held summary (count, first and last time) for that address and keyword. Refused addresses increment MailsHeld. If no address is admitted, I return before reserving. If the guard is off, I copy AddrList exactly as now. The queue-full path then counts alert.Addresses.size(), which is what would actually have been mailed.

For the interval I use a separate SteadyClock so that a wall-clock change cannot open or close the window. The wall time is still needed because the mail reports when the held matches happened, in readable form. Logging also needs a limit: a held match writes an operation-log line only when held.Count is 1, meaning the first hold of an interval. Otherwise a storm simply moves from the mailbox into the log.

On the delivery side, DeliverAlert iterates by index so it can pair each address with its Held entry. When the guard was off, Held is empty. The index check then falls back to an empty THeldAlerts and the mail body stays unchanged. SendAlertMail takes the held summary as a parameter defaulting to empty. When the count is positive, it appends a blank line and a sentence built from kMailHeldCount, kMailHeldFirst and kMailHeldLast with formatted dates. The header and config loading also change. MAILINTERVAL is read as an integer and clamped so that a negative value is treated as zero, then applied with SetInterval on instances that have mail settings.

Tests should check several things. Config parsing should give 0 for missing, negative or non-numeric values, and the parsed number otherwise. A second match for the same keyword and address inside the interval should send no mail, increment MailsHeld, log once, and take no queue slot. After the interval, the next mail should include the held count with first and last times. Addresses must be throttled independently. With MAILINTERVAL at 0 every match must still be mailed.